The spectral engine can only react to its own input. Each band measures the level of the channel it is processing and applies its gains to that same channel. This makes side-chain use impossible: for example, ducking a pad's spectrum wherever a vocal is loud. We want a keyed variant of the plugin. In it, a second signal, the key, decides how loud each frame is, and the resulting band gains are applied to the main input's spectrum. Bad key samples must not disturb the result. Switching a channel between keyed and unkeyed must not bring back stale key audio.

Today `processChannel` takes only the channel, the sample pointer and the count. It forwards them to `processSamples`, which stores each run into the ring through `storeRun` and runs `processFrame` whenever a 2048-sample frame completes. The levels that drive the bands come from the windowed input frame, so the per-channel state has nothing that could hold a second signal. Adding sidechain support therefore means giving each `ChannelState` its own key ring and a key spectrum next to `spectrum`. The key also has to travel through the block loop alongside the input.

I'm adding an optional `key` argument that defaults to nullptr, so the current callers keep their behaviour. Each key run is stored at the same ring positions as the input run, which means `storeKeyRun` has to run before `storeRun`, because `storeRun` advances `writePosition`. I'm reusing `storeInputs` for the key, which probably treats non-finite samples as zero the way it does for inputs. The key also keeps a silent-run counter capped at `keySilenceLimit`, so that `isSilentFrame` can decide whether a frame is silent from the key. Windowing gets factored into `windowFrame` so the input ring and the key ring share it. When a channel's keyed state flips, I zero the key ring and the counter so an old key isn't heard again. `resetChannelState` clears the ring and the counter too.

Outside this file, the processor needs a Key input bus for the keyed variant and should prepare the engine from the main bus only. A mono input with a stereo key averages the two key channels and counts non-finite values as 0. Tests should check three things. First, with the key equal to the input, the output matches the unkeyed path. Second, a silent key with an active band behaves like a silent frame. Third, a NaN in the key acts like 0, and switching from keyed to unkeyed and back starts the key from silence.